The test fixture's comment speaks only of a recovery offer among the questions asked at start. But the start can now also ask about a table file that has changed. The comment should name both, in order. The scripted answers should also be passed by const reference, so tests can hand answer lists to a restart.

Today WindowSetFixture takes its `answers` list by value. It stores the list in `messages.answers`, from which RecordingMessageBoxes hands out answers in order. Its comment says the answers are for questions asked from the start on, and names only a recovery offer. The start can now also check a table chosen earlier and ask about it when the file has changed. The response-data tests now restart with scripted answers through `restart(answers)`. So the comment should say the answers go to the questions the start asks, in order, and give a changed table file as the second example.

I'm changing the parameter to a const reference because it is only copied into `messages.answers`. The by-value copy buys nothing, and a const reference matches how `restart` passes the list on. Callers don't change. One edge worth keeping in mind: an empty list still falls back to the recording defaults, which answer Sí to a confirmation and No to a question. The new start-time table tests should pin down that the answers are used in the order the questions come.